A couple of statements in the move and FixedVec tests don't match the formatter's output. One is the `covers` computation in the narrowing test. The other is the brace-initialized case list in the append-if test. Because of this, a format check over the test sources either fails or rewrites these lines. They should be reflowed to the layout the formatter produces, and the tests should behave exactly as they do now.

In NarrowingKeepsCoveringPlacements, the `covers` boolean combines two `std::count` calls on one line that is too long for the column limit. The formatter wants a break after the `=` and the whole expression on a continuation line. In AppendIfWritesPastTheEndOnlyWhileThereIsRoom, the range-for over a `std::vector<Case>` of four cases is wrapped by hand: three cases on the first line and the fourth hanging under the opening brace. The formatter puts a break right after the vector's opening brace and places all four initializers together on one indented line.

This is only a whitespace change. I'm not splitting the logic into named helpers or rewriting the case table, because the goal is format-check conformance and nothing else. The four cases have to keep their exact values and order: {0,{1,2,3,4},false,2}, {3,{1,3},false,3}, {2,{1,2,3},false,3}, {3,{2},true,3}. Semantics don't change, so no new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file untouched after this.